The symbol and symbol-table decoding in the profile number decoder is awkward to read. Each byte is first stored as a character, then checked again and overwritten with '-' or '/' if it is not printable. I'd like each value decoded in one clear step, with exactly the same results as today.

Separately, the comment above the optional-block decoder says both blocks are read from the same offset "as the tracker does". That is misleading. It should describe accurately how the encoder lays these blocks out and why reading both from one offset works in practice.

Right now decodeNumbers writes image[kSymbol + p] and image[kSymbolTable + p] into config.symbol and config.symbolTable with a static_cast<char>. Further down, a separate printable lambda tests the same bytes again and overwrites the fields with '-' or '/' when a byte falls outside 0x20 up to but not including 0x80. The result is correct, but each field is assigned in two places and the image byte is read twice. I'll fold this into a small lambda that takes the byte and a replacement character. It returns the byte as a char when it is printable and the replacement otherwise, so each field gets a single assignment. I'm keeping the bounds exactly as they are, c >= 0x20 && c < 0x80, so 0x7F still counts as printable. The lambda takes std::uint8_t. The layout header this file relies on probably should include <cstdint> directly rather than getting it by accident, so I'll check that and add it there.

A test should pin down that nothing changed. Boundary bytes 0x1F, 0x20, 0x7F and 0x80 should decode to '-', ' ', 0x7F and '-' for the symbol, and to '/', ' ', 0x7F and '/' for the table. It should also check that the Primary and Secondary profiles decode independently.

For decodeOptionalBlocks, the old comment claims same-offset reading mirrors the tracker. In fact the encoder places a time-slot value after a SmartBeaconing block. Reading both from the offset only works because the form never enables both in one profile. The comment should say that plainly. I'm not changing the decoding logic in this pass.